The emulated register cannot reprint its last document. RepeatDocument should print a marked copy of whatever the last document put on the paper tape, the way a real printer's memory does. The tape trims old lines past its limit, so today there is no dependable way to find a document's lines on it.

Right now TPaperTape keeps FLines under a mutex and appends to it. Once the list grows past MaxLines, Append removes lines from the front. An index into FLines therefore moves under anyone holding it, and a plain line count only works until the first trim. I want a mark that stays valid however much is removed. So I'll keep a monotonic FAppended counter that Append bumps and that nothing lowers. The oldest kept line then sits at FAppended minus FLines.size(). LinesSince(mark) returns FLines.mid from mark minus that, clamped at zero. That way a mark older than the trimmed part still gives everything that is left instead of going negative.

Clear probably needs a look too. If it empties FLines without touching FAppended, the arithmetic still holds and the header comment stays true. The register side then takes a mark before each document and the slice after it. A test should append past MaxLines after a mark and confirm that LinesSince returns only the lines still on the tape, with none repeated or skipped.